A number list can be saved, but it cannot be printed. Users want to print a list, or save it as PDF, from its context menu or with the standard print shortcut. They should first see a print preview that shows the list's caption, the seed in use, the date and the list's font.

Today the toolkit class, which the program loads on demand, offers only the statistics window and showing the seed in it. NumberList has save, statistics and seed requests but no way to print. Printing pulls in QPrinter and preview code, so it belongs in this loaded-on-demand module and not in the main program. So I am adding a pure virtual print(NumberList*) to ListTools and implementing it in ListToolKit. NumberList emits printRequested from a "Drucken…" menu action and from QKeySequence::Print. The main window connects that signal through EventTrap to ListTools::get().print. If the module cannot load, get() raises an error, and probably EventTrap reports it.

The implementation builds a ListPrinter from the store behind list->lines(), the caption, SeedInUse(), the current time and the list's font. It wraps pageCount and print in a PrintPreview::Document, passing print the printer's fromPage and toPage, and shows it parented to list->window(). The lambdas capture lines by reference. That is fine only if PrintPreview::show is modal and returns only when the preview closes, so I still need to confirm that. Tests should pin down the page count, honouring the page range, and a list with no numbers.